The standing-order page (WEStandingOIViewPageA) gets itself as a handler, as a delegate and as its owning screen through repeated ad-hoc downcasts of self() and MyViewController(). It also leans on a selfHandler() helper in its base list page. The other viewer pages are moving to one shared way of getting a typed shared reference to the page and its controller, and they are being registered with the UI class registry. This page should match them: the same long-press, cancel-confirm and overlay behaviour, no hand-written casts, and registration so it can be created by class name like its siblings.

Today the page reaches itself in two ways. In onListItemLongPressed it builds the action sheet from a dynamic_pointer_cast of self() to kv::ui::ActionSheetDelegate. In askToCancel it takes a weak DTChangeEventHandler from selfHandler(). In the dismiss callback and in hideOverlay it gets its controller by casting MyViewController() to WEStandingOIViewController. Each cast quietly yields null if the type is wrong, and the base helper selfHandler() on WEStandingOIListPage is going away. That removal alone forces this file to change, because askToCancel calls it.

I'll use kv::sharedSelf(this) wherever a shared reference to the page is needed. That covers the action-sheet delegate and the weak handler the alert callback locks before calling changeWithVerb("cancel", ...). For the controller I'll call the typed screen() accessor the sibling pages now use, instead of casting MyViewController() by hand. I could keep a local helper that wraps the casts, but that copies what the shared utilities already give, and the other pages are dropping the same pattern. Inside the lambda I have to write this->screen(), because a local variable named screen is being declared. The null checks on screen and hudProgressBar() stay as they are.

I also need to include platform/ui/ClassRegistry.h and add KV_UI_REGISTER_CLASS(WEStandingOIViewPageA) at the bottom, as the deposit and IBAN files do. Without it, the page probably can't be created by name once the sibling pages depend on registration. I should check that the class header really declares screen() with the right return type, and that sharedSelf gives a pointer that converts to both ActionSheetDelegate and DTChangeEventHandler. If it doesn't, these calls won't compile, which is better than a silent null. Other callers of selfHandler() elsewhere in the project still need a look.

Edge cases stay the same. If the page is destroyed before the alert is dismissed, weakPage.lock() fails and the callback returns early. The lambda still captures this for screen(), so that call only runs after the locked page check passes. Tests should pin down several things. A long press on an active order shows the sheet with this page as its delegate, and nothing is shown for inactive or missing orders. Confirming with index 0 sends "cancel" with the page as handler and shows the HUD. A non-zero index does nothing. hideOverlay hides the HUD when the screen exists. The class resolves through the registry by its name.